UTF-8 decoding lives in two places: the code-page module keeps a private decoder, and the UTF-16 helpers declare their own public one. Maintaining two decoders risks them disagreeing on overlong forms or surrogates. There should be one shared decoder that everything uses. Separately, the hex value parser's vague `spec` parameter should get a name that says what it holds.

The code-page source decodes through a file-local `NextCodePoint`, which `EncodeExact`, `EncodeLossy`, `IsValidUtf8` and `DecodeUtf8Or1251` call. The UTF-16 header separately declares `DecodeUtf8At` and `AppendUtf8` with the same contract: the length of the sequence, or 0 on invalid input, overlong forms and surrogates included. I want the code-page module to own both helpers. `NextCodePoint` becomes `DecodeUtf8At`, moves out of the anonymous namespace next to `AppendUtf8`, and is declared in CodePage.h. The UTF-16 header drops its declarations and includes CodePage.h, so its callers still compile. I still need to check the UTF-16 source for a duplicate definition that would now clash at link time, and remove it if there is one. The four call sites only change name, so behaviour should stay the same.

In the parser, `HexValue` receives the text after `hex`: an optional `(N)` type, then `:` and the byte list, with trailing backslashes continuing onto later lines. I rename `spec` to `typeAndData` to describe that. Nothing else changes, including the error messages and the default of `kRegBinary`. Tests should pin the decoder's rejection of overlong and surrogate sequences, and check that `hex(N):` parsing and its failure messages are unchanged.